When a work is bought in the sticker book, or the book opens after a purchase made on the map, the burst from the sticker and the works' conversation start at the same moment. The conversation and its panels cover the celebration, so the player never really sees it. The burst should play first with the panels out of the way, and the conversation should follow only once the burst peaks. Until then, clicks and keyboard stops should do nothing, so a second purchase can't slip in.

Right now SlotBought calls CelebrateIfDue and then TellConversationIfUntold one after the other, and Enter does the same. The conversation therefore opens on the same frame as the burst, and the panels stay up. CelebrateIfDue returns nothing, so a caller can't tell whether a burst actually happened. I'll have it return a bool. When it is true, the scene hides the tube panel, the bottom panel and SlotsInfo, then counts down a fixed number of ticks in Frame. When the count runs out, it tells the conversation or falls back to TeachOrShowPanels. The scene should own the timing, not the form, so the form gets a single WorkBoughtHere entry point. TellConversationIfUntold and CelebrateIfDue become private. A TCelebration callback at the peak is another option, but a tick counter is simpler and easier to test.

Edge cases. While waiting, Mouse must return early and KeyStops must be empty, so no second purchase or panel click gets in. Leave has to reset the counter so a stale wait doesn't fire on the next visit. If no burst is due, Enter goes on as before. The test should click buy, then check that the conversation isn't running, that the scene is waiting and KeyStops is empty, and that a second buy click is ignored. After the peak ticks have passed, the conversation should be running.